Track-file columns are picked by comparing the procedure's name against "flowtrack" and "ccTrack". Any other module or procedure name gets the wrong columns. The track file should instead follow what the procedure is known to report, meaning areas, motion, and shapes, so that new procedures get correct columns without edits here.

Today TrackRows takes the procedure as a string. It chooses flow columns for "flowtrack", contour columns for "ccTrack", and all columns otherwise. Shapes come from measuresShapes(procedure). The host hard-codes two names in this place, and the same kind of name knowledge shows up elsewhere: Instance::create compares against "flowtrack", and the animals count setting is fixed. Since the host is moving to a per-procedure traits value, I will pass that value here rather than add more name checks. A procedure without motion gets flow columns. One without area gets contour columns. Otherwise it gets all columns, and shapes come from the traits' shapes flag. procedure_ keeps the name for the output.

One ordering point: a procedure with neither motion nor area falls to flow, because the motion test comes first. TrackFileSink::open, its callers, the fuzz harness and the tests all have to build traits now. Tests should pin down that areas-only traits give the flow header with "procedure": "flowtrack", and motion-only traits give the ccTrack CSV columns.